The networking code (the HTTP and WebSocket servers, their callbacks and reply types, and the helpers behind them) still lives in a stand-alone `devnet` namespace. Nothing else in the project uses that name, so call sites read as if this were a separate library. Move all of it under `quorlen::net`, the project's own namespace, so callers and test helpers write `quorlen::net::WsServer`, `quorlen::net::HttpReply` and so on. Server behaviour must not change at all: same sockets, same buffer sizes, same session handling. This is a rename only.

Today everything sits in `devnet`, with internals in `devnet::detail`. The shared detail header sets up `namespace net = boost::asio`, and the session, loop and drain code write `net::post`, `net::buffer`, `net::async_write`, `net::socket_base` and `net::io_context` through that alias. Renaming the outer namespace means changing the opening and closing namespace lines in every source and header. Test support such as `ScriptedNode` names `devnet::HttpServer`, `devnet::WsServer`, `devnet::WsCallbacks` and `devnet::HttpReply` directly, so it has to change as well. Any other caller that uses the old name still needs a look.

The catch is the alias. Once the code sits inside `quorlen::net::detail`, an alias called `net` would hide the enclosing namespace. Inside the implementation, `net::` would then mean Boost.Asio rather than `quorlen::net`, which is confusing at best. It could also break any later unqualified reference back to the project namespace. I could spell out `boost::asio::` everywhere, but that is noisy in the template-heavy session code. I rename the alias to `asio` instead and update each use to match. That is a purely textual change: `asio::socket_base::send_buffer_size(65536)`, `asio::post` on the session executor, `asio::error::operation_aborted` in the accept handler and the rest keep their current meaning. `using namespace detail;` in the WebSocket source still resolves, because `detail` stays nested directly under the new namespace.

Nothing in the runtime path should change, so the existing server tests are the check. They should still build against `quorlen::net` and keep passing. Beyond that, I grep for any leftover `devnet` or bare `net::` use meant as Asio, since a stray one would either fail to compile or quietly refer to the wrong namespace.